Building pages as brushes is too slow when a script makes tens of thousands of them. Every page rendering makes extra trips to the engine server only to clear a bitmap that is already clear and to learn its buffer and row layout. Freeing brushes and checking whether a document still has any also walk the whole brush list. Pages should render and brushes should come and go at a cost that does not grow with the number of live brushes. The pixels produced must stay the same.

Today sv_render_page creates a bitmap with FPDFBitmap_Create and then asks the server to clear it with FPDFBitmap_FillRect. Only if that succeeds does it render with FPDF_RenderPageBitmapWithMatrix and hand the bitmap to sv_copy_bitmap. That helper gets the source pointer and stride. FPDFBitmap_GetStride is a callInt round trip, and its source lookup probably is one too. It then copies the whole block at once when rows are packed, or row by row otherwise. The engine header now states that a new bitmap is already all zero with packed rows, at a stride of width × 4. So the fill is wasted work and the stride query tells us nothing. Each brush pays for several server trips it does not need.

I will read the pixels through MappedPixels. It returns the bitmap's pixels from this process's own mapping without asking the server, and it stays valid until FPDFBitmap_Destroy. I drop the fill and copy width × height × 4 bytes in one memcpy straight into a buffer from allocMem, tagged "rgbbuf" as before. MappedPixels returns null for a handle this process did not create. In that case, or when rendering fails, or when the allocation fails, pixels stays null and the function returns KS_ERR_MEMORY as it does now. The bitmap is destroyed in every case. sv_copy_bitmap no longer serves this path. I reduce it to its row-by-row loop, which also copies packed rows correctly, so it stays correct for any stride.

The brush list changes with it. Brushes get a previous link and are pushed at the head. brush_free unlinks in constant time, and each SvDocument keeps a count of live brushes, so sv_document_has_brushes no longer scans. A test should check that rendered pixels and the rotated flag match the earlier output, including a transparent background. It should check that a failed render still reports an error, and that freeing brushes in any order leaves the list and the counts consistent.